Writing a large stream holds all of its bytes in memory until the next commit. A storage with many big streams, or one very large one, can therefore use as much memory as its whole content just to be written. Changed streams should keep only a small amount in memory, with the rest held on disk until a commit copies it into the compound file. Both whole-file commits and in-place updates must still produce the same file contents, and small streams should behave as before. This matters for building large documents without exhausting memory.

Today the in-place path in `Update` writes each changed stream from `n->data`, a `ByteVec` holding every byte. `WriteUnits` takes a raw pointer and calls `WriteAll` once per run of adjacent sectors or mini sectors, clipping the last run to the stream size. `Settle` then clears `n->data` and points `n->image` at the new image for streams that are not empty. While collecting nodes, there is also a check that gives up with `S_FALSE` when an unloaded stream's `image` differs from `image_`. Because everything is in one contiguous buffer, memory grows with the total size of the changed data.

The node's bytes now live in a `Pending`, which keeps the first part in chunks of a scratch file and the rest in memory. So `WriteUnits` takes a `Pending&` and, for each run, asks it to write `bytes` from position `done` to `offsets[i]` through `WriteTo`. That can copy file to file in the kernel, and the pending object handles runs that cross chunk boundaries. I rule out copying into a temporary buffer, because that brings back the memory cost. Using `memory()` alone would only work when nothing has spilled. The run grouping and the clip by `size - done` stay as they are.

Nodes no longer carry their own image. Stream reads now go through the root's current image, so the per-node image check in node collection has nothing to compare, and it goes. `Settle` resets `pending` and leaves `loaded` true only for empty streams, without recording an image. Tests should commit in place a stream large enough to spill, plus a small mini stream, and read both back byte for byte. They should also cover a stream whose size is not a multiple of the unit, and a gap written past the end that must read back as zeros.